Cleaning up finished threads can still block. The body may have returned while the thread itself has not yet ended, so a join waits for it to be scheduled once more. On paths like a station switch, that stall is unwanted. Finished threads should be cleaned up without ever waiting, and a thread still running should simply be left for a later pass.

Today the stream reaper and the radio's reap_openings check sys_thread_done and then call sys_thread_join. But done is set from inside the thread as its last act, so the thread has not yet exited. A join then waits for that final scheduling, and on a station switch, which frees and restarts the layer, that wait is exactly what we don't want. I want a call that never blocks. If the body has returned and pthread_tryjoin_np succeeds, it frees the handle and returns true. Otherwise it returns false and keeps the handle. For a null handle it returns true. To get tryjoin, the std::thread has to become a raw pthread_t, with fn and arg stored in the handle for a thread_main that calls them. That matches the header's own note about join after done.

Callers change with it. reap() becomes a remove_if under L.m using this call as the predicate. reap_openings stops joining, and radio_shutdown closes the audio. The test needs to pin down that the call returns false while the body is still blocked on the flag, even after a pause. Once the flag is set, polling must eventually return true, and a null handle returns true. The sanitizer build would catch the handle being freed twice.